The stock picker's form never sees a key pressed while one of its controls has the focus, so the form cannot act on it before the control does. Pressing Escape should end a long load of a master file, wherever the focus is in the window.

Today the form's top-level window handles activation, fitting to the screen and closing, but key presses go straight to the focus widget, the combo box. I could override keyPressEvent on the window, but it would only get keys the focus widget ignores, and a key the box takes never reaches it. A filter on each child would miss widgets made later. So I install an event filter on the application, which sees every event before its target. I install it each time a non-empty preview replaces an empty one. Clearing the preview leaves the filter in place, but it then returns false at once.

There are edge cases. A key the focus widget ignores goes on to its parents, and the filter would see it again at each one. So I preview a KeyPress only at the application's focus widget, or at the window itself when nothing in it has the focus. I also require widget->window() to be this window, which leaves out other forms and popups such as an open list. Tests should check that Escape sent to the focused combo box ends a load, and that the next load still works.